The function that names a coordinate's place for messages keeps its Russian and English wording in two separate language branches, unlike the dialogs being moved to paired bilingual text. Each phrase's two translations should sit together. The output must stay the same.

Right now coordinate_place looks up the block's BilingualText, then branches on Language::Russian. Each branch holds a ternary on tag. A zero tag gives the calculation-level phrase. Any other tag gives "block %1 (%2)" filled with the tag number and the block name, read through russian() or english(). So the same two phrases are written twice, once per language. The same pattern is being removed from EquationDialog, FormulasDialog and InputValueDialog, which now build a BilingualText from Russian(...) and English(...) and call in(language).

I'll make the zero tag an early return and pair each phrase in one BilingualText. The block phrase picks its language first and is then filled with arg(tag) and b.in(language). Formatting has to happen after in(), because the %1 and %2 placeholders live in the plain QString. One edge case: in() must give English for every non-Russian value, just as the old fallthrough did. A test should check both languages for tag 0 and for a nonzero tag and compare the strings exactly.